When standard output is open for appending (`>>`) and the output is named as /dev/stdout, the run truncates the file. Whatever was there is lost, and a loop such as `for f in p1 p2; do quadflip $f /dev/stdout >> all; done` keeps only the last file's data, where it should keep everything and add each run's path lines and data. This should hold under /dev/fd/1 and /proc/self/fd/1 too, and for sparse inputs.

Two more things are wanted. One block device given as both input and output must be refused before anything is read or written. A failing writer must stop an endless reader in both builds. Tests that start a run must not leave it behind when they fail early.

Today the dev_stdout_as_the_output test opens the redirect target twice, once plain and once with O_APPEND, and expects the file to hold only the flipped input both times. The comment explains the first case: the open truncates the file after the path lines went out. For `>>` that is the wrong promise. A user appending to a log or an archive loses what was there, and a shell loop over several files ends with just the last one. I am splitting the two cases. The truncating `>` case keeps its old expectation. A new test, appended_standard_output_is_kept, expects the file's earlier contents ("before\n") to survive. After them come each run's two path lines and its flipped data, for runs on p1 (or a sparse file) and then p2.

The name matters, because the program reaches its standard output through whatever path it is given. So the new test loops over /dev/stdout, /dev/fd/1 and /proc/self/fd/1. Each should be recognised as the same descriptor and respected in its append mode. I use SCOPED_TRACE for both the name and the first input so that a failure says which pairing broke.

Sparse input is the awkward edge. If the writer skips holes by seeking, that works on a regular output. On an appending descriptor, though, every write goes to the end whatever the offset is, so a seek does not move the end and the holes would vanish. The test builds a file with a 1 MiB hole, 4 KiB of data written with pwrite at 1 << 20, and a second hole. It then truncates the file to (2 << 20) + 5 so that the length is not block-aligned. It expects the appended bytes to equal the flipped contents read back, zeros included. Runs of the program must therefore write holes as zeros whenever the output is in append mode.

Refusing one device as both files follows the existing one_fifo_as_both_files_is_refused. Converting a device over itself and being interrupted would leave it half converted, with nothing to say where. I attach a loop device to a 1 MiB image through losetup, held in a small RAII struct so that it is detached even when the test fails. The test skips without root, without losetup, or when attaching fails. It tries the device under its own name and through a symlink. It expects status 1, both path lines on standard output, the message "open: input and output are the same device", and the device's bytes unchanged. The program itself needs that identity check, which I still have to add alongside the FIFO one.

failed_writer_stops_an_endless_reader only ran the default build. With a writing thread, the reader could keep pulling from /dev/zero after the writer died, which is exactly the hang worth catching. I am running it over program() and two_threads_program(), skipping a build whose path is empty, the same way the faults test now does.

Several tests start a child and then hit ASSERTs before finish(). A failed assertion returns early and leaves the child blocked on a FIFO, outliving the test. I am adding a reaper guard on the pid right after start() in path_lines_are_out_before_a_blocking_open, one_processor_one_thread and without_a_second_thread_the_run_still_converts. The guard probably lives in the harness, since other files use it too, and I should check how it behaves once finish() has already reaped the child.